When importing history runs out of disk space after the backup has been saved, the history file can be left half-written or out of step with its backup. A failed import should leave the history exactly as it was, with only the plain "kan niet bewaard worden" error.

ImportHistory writes the backup of the current history with store.write and then appends the added lines and writes the history file with a second store.write. The two writes are separate. If the backup fits but the longer history does not, the function reports the failure only after the backup already exists, and the history file may be left truncated. The backup is what "Herstel" uses to undo an import, so it and the history must be written together or not at all. I'll build the imported list as a copy and hand both files to store.writeAll in one call, backup first. I'm assuming writeAll stages both files before replacing either one, and I should check that. Reordering the two writes would not fix this, because either order can leave one file written without the other.

For the test, I'm adding a row to importThatCannotBeWrittenChangesNothing that uses a file-size limit equal to the existing history's size. With that limit the backup still fits and the grown history does not. The test then checks that the history file's bytes are unchanged and that the error message keeps the same prefix.